The real-DDL setup only checks the creation-script round trip for fb3_forms.sql. For that fixture it generates the creation script under st_FireBird_3x with character-set comparison on, runs the script into an empty database, and records fingerprints of both databases. fb3_kinds.sql, which covers the wider spread of object kinds, gets only an extract and oracle rows. Nothing shows whether its creation script rebuilds its database. I want fb3_kinds to go through the same build, run and fingerprint steps as fb3_forms, with its files written by the same setup run, so the real-DDL tests can cover both fixtures the same way.

Right now BuildForms does all of the creation work inline, and all of it is tied to fb3_forms. It sets up a ParseRig for st_FireBird_3x with FldCharsetCompare set and runs the fixture text through it. It then writes fb3_forms_create.sql and creates fb3_forms_created.fdb. It runs the script into that database after WithoutCreateDatabase strips the CREATE DATABASE statement, and records the exit code and output in fb3_forms_create_run.txt. Finally, one IsqlBatch fingerprints the master and the copy. For fb3_kinds, the test body creates r3.fdb from fb3_kinds.sql, extracts it and records the oracle rows, and nothing else.

I could copy those dozen lines into the test body for fb3_kinds. That would leave two blocks that drift apart the first time someone touches one of them. The steps really depend on only four things: the output directory, a file-name stem, the fixture text, and the path of the fixture's own database. So I'm lifting them into a function, BuildCreation(Out, Name, Fixture, FixtureDb). It derives every file name from Name: Name + "_create.sql", "_create_run.txt", "_fingerprint.txt", "_create_fingerprint.txt", and the scratch database Name + "_created.fdb". BuildForms keeps its own database build and extract and then calls BuildCreation with "fb3_forms", the fixture and db. The files it writes keep their old names, so the existing forms test keeps reading the same paths.

For fb3_kinds, the test already reads fb3_kinds.sql inline when it builds r3. I'll keep that text in a local variable, kinds, so the same string goes to RunIsql and to BuildCreation. I'll pass r3 as the fixture database. The call goes after the oracle rows are written and before BuildForms. BuildCreation uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So the test needs a HasFatalFailure() check right after the call, the same pattern already used after BuildForms. The scratch database names differ by stem (fb3_kinds_created.fdb against fb3_forms_created.fdb), so the two runs do not collide in the sandbox. That matters because the embedded engine lets only one process open a database file at a time.

There is one edge case to note. The run step's exit code is written to a file and is not asserted here. A failing fb3_kinds script therefore still produces all four files, and the consuming test decides whether the failure matters. That fits the header comment: the setup only builds files and the tests read them. The header comment at the top of the file needs updating, because it now says only fb3_forms gets a creation script.

On the consuming side, the test that reads these files should become parameterised over the fixture name. The forms case keeps its expected differing fingerprint records: the DB and ROLE KEY descriptions that the model cannot hold, and the COLUMN V_WORDS.TYPE description that the engine does not write. The kinds case should expect some list of differing records, probably empty, if fb3_kinds defines no descriptions. I'm not certain of that, so the first real run has to confirm it. For each case, the test should pin down three things. The run file reads exactly "exit 0\n". The fingerprint differences equal the expected list. And reading the fixture against the creation script with FldCharsetCompare on reports no changes.

I'll also check that RealDdlFile resolves the new fb3_kinds_* names from the same output directory. And I'll confirm that fingerprint.sql behaves the same against r3.fdb as it does against the forms database.